The document class still hands out its window's widgets: the banner text, the preamble editor and the window's actions. Tests reach through it to get at them. The document is being narrowed down to its model, its file and what the window's commands do, and the window now builds its own controls. Those widget accessors therefore no longer belong on the document. The document and file tests still need to read the banner, type into the preamble editor and trigger window commands. They should reach those controls the way the window itself names them, so that they keep testing real behaviour without tying the document to its widgets.

Today the tests read `document->bannerText()`, type through `document->acePreamble()` and fire commands through `document->action(QStringLiteral("actionUp"))`. Those calls exist only because the document used to build the window, its sheets, menus and toolbar itself. With the split, `VeskDocumentWindowController` takes the document in its constructor and builds the controls. File watching and the recovery id move to a `DocumentFile`. The header no longer forward-declares `QAction`, `QLabel` or `QsciScintilla`, so the document probably stops offering these accessors. Every test that leans on them has to change with it.

I could add test-only accessors to the window controller instead. That would just move the same leak to a new class. The controls already carry object names, such as `acePreamble` and `actionUp`, which come from the forms and the menu setup. So a small test helper can find a child of the document's window by name and type: `test::control<QsciScintilla>(document, "acePreamble")` and `test::control<QAction>(document, "actionUp")`. A matching `test::bannerText(document)` can read the recovery and changed-on-disk line. The tests then depend only on what the window shows and how it names its parts. That is closer to what a user sees, and it leaves the production classes free to change how they hold their widgets.

The banner needs care. One test checks `QCOMPARE(test::bannerText(document), QString())` after a save that should clear the line. The helper therefore has to give back an empty string when the banner is hidden or has no text, not some stale label content. Another test polls with `QTRY_VERIFY` for `contains(banner)`, so the helper must read the live state each time rather than cache anything. For the recovered document, the helper must find the banner on the recovered window, whose title is "Recovered from ~/proj/web.vesk[*]". A lookup that finds nothing would give a null pointer and a crash instead of a readable failure. It is worth making the helper fail loudly with the name it looked for.

Beyond this file, the other tests that used the old accessors need the same rewrite. The helper header has to be included wherever it is used. The object names it relies on must stay stable in the window controller's setup, since a rename would now break tests by string rather than at compile time.

The behaviour the tests pin down stays the same. A recovered document shows a banner starting with "Recovered from ~/proj/web.vesk: Vesk ended before". After choosing "Keep My Changes", unsaved preamble text survives another program's write, and the file on disk then holds that text. Triggering `actionUp` raises the "“bootstrap.sh” in …" alert for both Cancel and Replace. Only the way the tests reach the controls changes.